Several widgets get their style sheets at construction time, even ones that start hidden and may never appear: the help title label, the main window's first block view, the history tip list, and the designer's bars, frame and rubber band. This probably makes opening these windows slower than it needs to be. The styling should only take effect once a widget is first shown, and it must look exactly as it does today.

Today each of these places calls setStyleSheet directly. In HelpDialog::createPage that happens for lblBT right after its font is set. Setting a style sheet on a widget probably makes Qt switch it to the style-sheet style and repolish it and its children at once. That cost is paid even for widgets that begin hidden, such as alignBar and nudgeBar (their buttons are only made on first show), spSpec_ (hidden straight away) and the band. I want one shared helper in the platform layer that holds the sheet and applies it on the widget's first show. I prefer that to one app-wide style sheet, which would push every widget onto the style-sheet style, and to an event filter written at each call site, which would repeat the same code in every place.

The helper has to handle a widget that is already visible when it is called, since FrmMain::load may run after the window is up; in that case it should apply the sheet at once. It should apply the sheet only once, so later shows change nothing. The rules, including palette(window-text), should resolve the same as before. A test should check that a hidden widget's styleSheet() stays empty until its first show and then equals the given text, and that an already-visible widget gets the sheet straight away.